The appearance-number screen draws a bar for each number, with the partner's mark, the grid and the number row, but gives no sense of what chance alone would produce. People see a tall or short bar and read a pattern into it, when the difference may be ordinary noise. The screen should show, behind the bars, the range of counts that chance gives each number, both with and without a partner. Under the number row it should state that range in words, the result of the test of how evenly the draws come out, and a reminder that draws cannot be predicted. The screen and the `appearance` command should say the same thing.

Today `paint` draws the bars, the black base and right axis lines, the number labels, the "0" mark and the grid. Nothing on it relates a bar's height to what random draws would give. The scene already carries `partner`, `counts`, `scale` and `step`, and is gaining `drawCount` and `uniformity`. That is enough to work out the chance band here, with no new data. With no partner, the number of draws behind each count is the history's draw count. With a partner, only the draws the partner appears in matter. The partner's own slot in `counts` holds that number negated, as the CLI test's "-2" for partner 3 shows, so I negate it back. I then ask `appearanceChance` for the band, passing whether a partner is set, because each number then shares five of the remaining 42 slots.

I compute the band once in `paint` and give it to two helpers, so the shaded area and the wording cannot disagree. `paintChanceBand` runs right after the bars and before the axes. That way the translucent orange lies over the bars but stays readable, and the axis lines stay crisp on top. Band heights go through the same `Layout::rawHeight` with the scene's scale and step as the bars, rounded to whole counts and clamped to `kFullHeight`. If even the low edge reaches the full height, the band sits off the chart, so I draw nothing. The dashed mean line stops a pixel short of 779, before the right axis at 780, so it does not run into that line. `paintChanceText` runs last, after the grid, below the number row. It writes three lines in `m_kit.text` starting at 543, 13 units apart. The band line is in the chance ink and the other two in black, all on the view background like the existing labels.

I use the `ChanceText` wording rather than writing screen-only strings. That keeps the screen matching the `appearance` command, which prints the same three lines after the counts. The hit screen is getting the same treatment in its own painter. Whatever builds `AppearanceScene` still has to fill `drawCount` and `uniformity`. That needs a check at the call site, or the no-partner band will be computed from zero draws.

The CLI test already checks the band sentence for partner 3, the prefix of the χ² line and the unpredictability line. For the painter, a test would probably be best at checking that a band is filled between the expected heights and is skipped when it sits off the chart.